Library runs image every tape with fixed reading behaviour. They cannot take the per-run reading controls a single-tape image takes: reads, skip, buffer and block size. They cannot treat a tape whose reading stopped before the end of its data as incomplete, and they cannot write a JSON manifest beside each image. Unattended batch imaging needs the same control and records as one-off imaging.

Right now library_options_t holds only the format, verify and the load timeout. tape_status_t distinguishes pending, imaged, partial, kept, failed and cleaning. already_complete keeps an earlier image whenever the journal's file name, size and SHA-256 match. So there is nowhere to carry the reading options, and no status for a tape cut short. To fix that I put an image_options_t in the options, meant to take --reads=, --skip and --buffer=, with a 64 MiB buffer unless one is given. I also add a block size, where 0 means each drive's longest record, so library_drive_t needs a `longest` field that each drive's worker updates. A strict flag, a manifest flag and the command line go in too, the last so the manifests can record it.

I add a separate `incomplete` status instead of reusing `partial`. Partial means records were skipped, which is a different failure from reading that ended early, and the summary should tell them apart. Resuming has to get stricter. An earlier image only counts if its .bad list exists when the journal says it wrote one, and its .json exists when manifests are asked for. A strict run also rejects images marked early. names_free must guard the new sibling names as well. Tests should cover: a missing manifest forcing a re-image, strict rejecting an early image, and a user's stray .json blocking the slot.